The builtin-script run tests still hand narrow `char` strings straight to the Squirrel API. Now that script strings go through the UTF-16 string boundary, these tests no longer match the engine's character type. They need to build and pass again, so the checks on the system script's root functions and on a failing script stay meaningful.

Right now the test deletes the root `print` slot by passing a plain `"print"` to `sq_pushstring`. It also looks up each expected root name (`array4`, `exit_handlers`, `__exit_code__` and the rest) by passing the `const char*` loop variable to `sq_pushstring`. The rest of the scripting layer now widens text at the boundary: `widen`, `pushUtf8` and `getString` into `std::u16string`. So `SQChar` is probably a 16-bit type, and a narrow pointer no longer fits those calls.

I'll handle the two cases differently. The fixed literal gets the `_SC` macro, so it has the engine's own character type at no runtime cost. The names in the loop come from a `const char*` list, so they go through `Quorvantis::Script::pushUtf8`, which needs the `script/ScriptString.h` include. Widening all the names by hand would only copy what the helper already does. The assertions stay as they are. Each root name must still be found with `sq_rawget`, and once `print` is removed, `createSystemLibrary()->onLoad` must still return false. That keeps the proof that the converted keys match the slots the script defines.